The failure-logging routines for ADRLIST allocation, SPropValue allocation, adding a recipient and submitting a message write the recipient address into the log exactly as they receive it. If an address holds a line break or is very long, one failure entry spreads across several lines or runs on, and later lines can pass for separate entries. Each failure should stay on a single, bounded line so the log can be trusted and parsed.

Right now LogAdrListFailure, LogPropValueFailure, LogAddRecipientFailure and LogSubmitFailure each pass pszAddress straight to fprintf with %s and then call fflush. Nothing limits the address length or removes embedded newlines, so whatever the caller supplies goes into the log as is. The project already has CopyOneLine and an LC_LOG_VALUE_CAPACITY size, probably used for other logged values. I'll copy the address into a stack buffer of that capacity through CopyOneLine before formatting, and log the copy. From its name and how I mean to use it, CopyOneLine should truncate to the buffer size and stop at or replace line breaks, but I still need to check how it handles a null pointer and whether it always null-terminates.

The three single-address functions differ only in their prefix text, so I'll add a static LogAddressLine helper that takes the prefix and the address, cleans the address, writes prefix plus address and a newline, and flushes. LogAdrListFailure also prints hr and nValue, so it doesn't fit that shape. It gets its own local copy and keeps its existing format string. The message text and the flush after each entry stay the same. Tests should pass an address containing a newline and expect exactly one log line, pass an address longer than the capacity and expect truncated output, and check that a normal address logs the same as it does today.